The same SplitMix-style random generator is copy-pasted into several test and bench sources, each with its own salt. Keeping these copies in sync is error-prone. The sources should share one generator while still producing exactly the same sequences as today, so existing tests and already-generated trees stay valid.

Right now this file defines its own Random class. The constructor sets m_state to seed times the golden-ratio constant plus 1. Next() does the usual SplitMix64 step and mix, and Below and Unit are built on top of Next(). The tree bench carries an almost identical copy with salt 7 and an extra Chance helper. The duplication is the only problem here. The numbers are fine, but any drift between the copies would quietly change the generated rows.

I'll make Random a thin subclass of the shared testing_support::SplitMix and pass salt 1, so the seeding and mixing stay bit-for-bit the same. I'm keeping a local Random name instead of calling the shared type directly at every site, because that pins the salt in one place and leaves the call sites alone. The shared class probably needs Next, Below (which returns 0 when n is 0) and Unit, and Chance for the tree bench. A test should check that a fixed seed produces the same first few values as the old inline code did.